The real-time bell test checks that the recording holds exactly one loud stretch. When it fails, the message only gives the count, so nobody can tell where the extra or split sound fell. The failure should say when sound was heard, in milliseconds.

The test records the playback and calls `loudStretches(heard, 100, 0.5)`. It then uses `QCOMPARE(loud.size(), 1)`. That macro reports only the actual and expected sizes. A failure like this usually means a gap inside the run or a stray sound. To find out which, I need the position of each stretch in the recording, and a bare count does not give that. Later checks in the same test, such as the missing-milliseconds one, already use `QVERIFY2` with a message, so I follow that pattern.

I add a small helper in the anonymous namespace. It turns each `Stretch` into a "first-last ms" pair, using `first` and `last` scaled by the WAV rate, and joins the pairs after "sound heard at". The assertion becomes `QVERIFY2(loud.size() == 1, ...)` with that text. If no stretch is found at all, the list is empty and the message still reads sensibly. The pass condition stays the same, and only the failure output changes.